The autopilot's speed and vertical-speed references are not restored when a saved flight is loaded. The file has keys for each computer's IAS speed, VS speed and altitude value, but they read and write their own separate words, which the guidance never uses. A resumed flight therefore comes back with whatever targets were set before, not the ones that were saved. Loading also accepts any value under these keys. Saving and loading should use the real shared targets, and values outside each target's range (airspeed 0 to 400 knots, vertical speed ±3000 ft/min) should be refused so the current target stays.

Right now the key table maps FGC_comp_AP1_IAS_speed, _VS_speed and _ALT_value, and the AP2 equivalents, to six int32 globals with the same names. Their only declaration says they are saved-flight words of the panel state. They are defined as zero, listed in ForFlightDataGlobals, and all six keys use KeyRange::kAny. The targets the computers actually fly are FgcIasTarget, FgcVsTarget and FGC_comp_AP_prog_alt, and both FGCs share them. So loading writes into words nothing reads, and saving writes words that probably never follow the live targets. That is why a restored flight loses its speed and vertical-speed settings.

One option the code suggests is to keep the six words and copy the live targets into them before saving and out of them after loading. I would rather point the keys straight at the shared targets. That leaves no second copy that can drift, and it matches the fact that there is only one set of targets. The file format keeps both sides' key names, so older and newer files share the same layout. Each side's IAS key then addresses FgcIasTarget, each VS key FgcVsTarget, and each save-only ALT_value key FGC_comp_AP_prog_alt. I will update the comment above the table to say the two sides carry the same variables.

Validation needs two new ranges. kIasTarget goes through the existing integer path with InRange(v, 0, 400), which probably suits FgcIasTarget as a 4-byte integer. kVsTarget is a float, ±3000 ft/min according to the header, so it needs the same finite-and-bounded check that kAltitude already has. Rather than copy that block, I will pull the memcpy, isfinite and bounds test into a small helper that both use. The bounds are inclusive, so 400 knots and exactly ±3000 are accepted, and NaN or infinity is refused. ALT_value stays kAny because it is written on save only and never loaded.

There are edge cases. Because two keys now load into one variable, the later entry in the table wins when both are valid, and the AP2 keys come after the AP1 keys. If one side's key is out of range and is rejected, the other side's valid value can still set the target. That is acceptable because the two values come from the same source when saved. Older files that stored an integer under VS_speed will now be read as float bits. The finite check probably catches many of those, for example negative values, but some could still pass as a near-zero vertical speed. Keys of the wrong width are already refused.

Several things must change together. I remove the six globals from their declaration, their definition and the ForFlightDataGlobals list. I update the header comment on the targets to name the keys they are saved under. I drop the old assignments and expectations from the round-trip test, including the old check that ALT_value is not loaded.

The load test should write a speed of 401 under the AP1 IAS key and a vertical speed of 3100 under the AP2 VS key. It should preset FgcIasTarget to 150 and FgcVsTarget to 900, load the file, and check that both are unchanged. The round-trip test should keep passing, with FGC_comp_AP_prog_alt still restored through its own key.